Decoding 16-bit-per-channel RGB images with three samples and no alpha goes through the general per-sample intermediate path before colour conversion. That is wasteful for such a common format. It should be decoded straight to 8-bit RGB output, with correctly rounded values.

Right now the row conversion has one special case before the generic sample path, for bilevel rows, which go through bits_to_rgb_. Everything else with bits other than 8 falls into NeedsSamples(), so 16-bit RGB is first unpacked into an 8-bit sample buffer and then converted again. For plain three-sample 16-bit RGB the layout already matches the output order, so the staging step adds nothing. I'll add a predicate next to the existing 8-bit RGB check. I'll exclude that case from NeedsSamples() so no sample buffer is sized or filled for it. In the row routine I'll convert raw_ directly with SixteenToEightRow over width * 3 values, which rounds rather than truncates.

Reading raw_ as uint16_t assumes the raw buffer is suitably aligned and already in host byte order. I'll probably need to check whether the byte swap for big-endian input happens before this point. Tests should pin down rounding at the boundaries (0, 65535, midpoints) and odd widths. They should also confirm that 16-bit RGB with alpha, and other sample counts, still take the old path.